Building the demo year's data is slow. It appends the drug catalogue, every inpatient's charge lines and each month's outpatient lines one record at a time. Each append reads the table's count and header lock and writes on its own. The engine can now take a run of appends to one table as a single step. The demo writer should use that for these loops, and it should still report any record that fails to be written.

Today the Writer creates each table and then loops over its records. For the catalogue that is one AppendRecord per item, and for charge lines and outpatient lines it is chargeLine per line. After the loop it closes the table. Every append is its own engine call, so each one takes the header lock, reads the count and gives the change mark. That cost is paid once per record across the whole year. The engine now has db::AppendBatch. While one is open, consecutive appends to one table keep the lock and, for a table without memo or byte-set fields, gather their records. The run ends at the next call that is not an append to that table, or at finish(). So I open a batch just before each append loop and call finish() right after it. Anything else between appends would end the run early. closeCurrent is a separate engine call, so it would end the lease anyway, but calling finish() explicitly is what gives me the result.

An append inside a batch only reports that its record was taken. Only finish() tells me whether everything was written. So I check for a nonzero result and fail with a message naming the table or patient. Letting the destructor finish the batch would lose that result. A test should build the year and confirm the record counts and the change marks of each table.